Squaring in the schoolbook basecase takes one more pass over memory than it needs. After the cross products are summed, the whole 2m-word result is doubled in one sweep and then swept again to add each limb's square on the diagonal. Both steps touch the same words in the same order, so a squaring pays for two full traversals where one would do. I want the doubling and the diagonal squares done in a single pass, with identical results, including the carry out of the top and odd word counts. The squaring basecase runs inside every larger multiplication.

Right now rows_square zeroes r, and each limb's row adds its cross products at 2w + 2, with the row's carry limb stored at m + w. It then calls shl_vu(r, r, 2 * m, 1) to double everything and addsqr_vv(r, x, m) to add each two-word limb's square at twice its offset. addsqr_vv walks x two words at a time. Each step adds the 128-bit square into the two z limbs at 2i and 2i + 2 and passes a carry along. An odd last word is squared alone into the limb at 2i. So the 2m words are read and written twice, once by the shift and once by the square pass.

I want to fold the shift into the square pass. When a z limb is loaded, it is shifted left by one and the top bit of the limb below it is ORed in. The square's half and the running carry are then added to that. Within a step, the upper limb z1 takes its low bit from z0 >> 63. Across steps, a separate spill value carries z1 >> 63 into the next z0. Keeping that bit apart from the additive carry keeps each sum a plain 128-bit add of three values that cannot overflow. The odd tail does the same with spill. At the end, the top bit of the last limb is still pending as spill, next to the additive carry, so the function returns carry + spill. Each is at most one, so the sum fits in mr_digit. In rows_square the cross sum is below x^2 / 2, so there the total still comes out exact.

I could leave addsqr_vv alone and make shl_vu cheaper, but the point is to stop touching memory twice, and only a fused loop does that. Doubling inside the row kernels doesn't help either, because the rows overlap and add into each other. The function's contract also changes, from z += squares to z = 2z + squares. Keeping the old name would mislead, so I'll call it dbl_addsqr_vv and update the header declaration and its comment to match. Any other callers of addsqr_vv still need a look. They expect no doubling and would need a call adapted to the new contract.

The edge cases are n even, where the last spill comes only from the loop, and n odd, where the tail limb spans words 2i and 2i + 1, the last two of the 2n. n of zero has to return zero without touching z. A z limb whose top bit is set must carry into the next limb's low bit, even across the boundary between the loop and the tail. When everything is all ones, carry and spill must both reach the return value.

The kernel test should build its expected value by adding sq to itself once before adding the per-limb squares. It should compare the returned word against the expected word at 2n and the full 2n words against the rest. The test should run over the existing pattern kinds, so that high bits and all-ones words come up, and over both even and odd lengths. The squaring basecase tests should still pass unchanged, since results are the same.